Hover tracking (CM_MOUSEENTER / CM_MOUSELEAVE) asks Windows for leave notices far too often. It re-requests them on every idle pass, after leave notices themselves, and after any mouse message, and each time it sends the window an extra hit-test query. This probably causes stray or repeated leave notices, so controls can flicker between hover and normal states, and it wastes work in idle loops. Leave tracking should be requested only when the pointer has actually moved over one of our windows, for the area it moved over. Enter/leave notifications to controls must keep working.

Today `UpdateMouseControl` takes no arguments. `ProcessMessage` calls it after every client or non-client mouse message and after `WM_MOUSELEAVE`/`WM_NCMOUSELEAVE`, and `Idle` calls it too. Each call finds the window under the cursor with `WindowFromPoint`. Whenever there is both a window and a target control, it sends `WM_NCHITTEST` and calls `TrackMouseEvent`, with `TME_LEAVE` for `HTCLIENT` and `TME_LEAVE | TME_NONCLIENT` otherwise. So tracking is re-armed on every idle pass and right after a leave notice is handled. I think re-arming from a leave, or from a hit-test that disagrees with where Windows thinks the pointer is, is what can make another leave notice arrive straight away and keep the loop going. Separately, the synchronous hit-test on every pass is a cost we pay for nothing.

The fix is to make the caller pass the message that triggered the update: the real message from `ProcessMessage`, and `nullptr` from `Idle`. Tracking is then armed only when that message is `WM_MOUSEMOVE` (plain `TME_LEAVE`) or `WM_NCMOUSEMOVE` (`TME_LEAVE | TME_NONCLIENT`). I also require that the message's `hwnd` equals the window under the cursor and that a target control exists. This drops the hit-test entirely, because the message type already says which area the pointer is in.

The `hwnd` check covers capture, where moves go to a window the pointer is not over. Leave messages, clicks and idle passes now never arm tracking. The control lookup and the `m_mouseControl` enter/leave switch stay as they are. The header declaration needs the new parameter, and its comment should say that tracking is armed only after a move.

Tests should pin down four things:
- A client move arms only `TME_LEAVE`, and a non-client move arms the non-client variant.
- Idle and leave messages do not arm tracking.
- A move delivered to a captured window elsewhere does not arm it.
- Enter/leave still reach controls.